Help windows, meaning the reference, the about window and a calculator's formula help, close only on a mouse click today. Pressing Esc does nothing. Plain Esc should close them, as users expect from a dismissable window. Other keys, and Esc with a modifier, should leave them open.

HelpPage closes when the mouse is released on its background or on its texts. The check goes through closesAt, which spares document links and formula views that do not react at that point. There is no keyboard path at all, so a user who opened help from the keyboard has to reach for the mouse. I am overriding keyPressEvent alongside mouseReleaseEvent. It calls close() only when the key is Qt::Key_Escape with exactly Qt::NoModifier, and passes everything else to QWidget::keyPressEvent so that normal key handling still works. Matching the modifiers exactly means Shift+Esc and similar combinations do not close the window. The class comment in the header needs updating to mention Esc, and the header needs the new protected declaration.

The test should open each help kind: the reference via Command12, the about window via Command13, and formula help from a calculator. It should check that Space and Shift+Esc leave the window visible, and that plain Esc closes it.